The main loop relies on a window-specific wait that is told when a frame is presented. It has no way to know when a frame held back within a display refresh will appear, or how long a refresh lasts. It should wait for the right time and hold a new screen's sound until the screen's first frame is visible.

Today SdlSurfaces throttles presents. mayPresent is true when nothing has been presented yet or when at least refreshTicks_ performance-counter ticks have passed since lastPresent_. Nothing outside the class can learn how long a refresh lasts or when a held frame is due. So the frame sink in main can only watch presentCount and poke the event source. I want the loop to compute its own wait and give it to SDL_WaitEventTimeout. For that I add two queries. refreshMilliseconds converts refreshTicks_ to milliseconds and clamps the result to at least 1. millisecondsUntilPresent returns empty when no present is wanted, 0 when mayPresent already allows one, and otherwise the remaining ticks converted to milliseconds, rounded up.

Some edge cases need care. The frequency is clamped to at least 1 so the division is safe. Rounding up matters: if the result rounded down, the wait could end just before a present is allowed and waste a turn. In the last branch the elapsed time is below refreshTicks_, so the subtraction cannot wrap. Callers rely on an empty result as the signal to release held sound.

Tests should check each of the three results and the rounding direction, using a fake clock.